On Windows and Linux, hosts report display scaling to VST3 editors through the content-scale interface. Our VST3 view does not expose that interface, so the host's scale factor never reaches the plug-in. The editor stays at its base size on high-DPI screens, and it does not resize when the window moves between monitors. The VST3 editor should follow the host's content scale and resize itself when the layout changes.

Today IPlugVST3View derives only from Steinberg::CPluginView. It answers getSize and onSize, and it can ask the frame to resize through RequestResize. When a host queries the view for IPlugViewContentScaleSupport, the inherited queryInterface does not find it, so the host never calls setContentScaleFactor. I want to add that interface as a second base and implement setContentScaleFactor. Because of the second base, the view needs its own OBJ_METHODS, DEFINE_INTERFACES with DEF_INTERFACE for the new interface, and END_DEFINE_INTERFACES and REFCOUNT_METHODS that defer to CPluginView. Without those, queryInterface would still miss the interface and the two bases' refcounting would be ambiguous. I also need the header for the interface.

The view should stay thin. It rejects a factor that is not finite or that is zero or below with kResultFalse and changes nothing. Everything else goes to the plug-in through SetEditorContentScale. That plug-in call still has to be written or checked: it should pick a layout for the scale, call RequestResize when the size changes, and return false if the plug-in does not follow scale. The plug-in, not the view, decides the layout, because onSize already defers to mPlug the same way. Tests should cover these cases: NaN, infinity, 0 and negative factors return kResultFalse with no resize request; a valid factor reaches the plug-in; and queryInterface returns the interface with a correct reference count.